Loading the starting spell catalogue depends on the process's working directory when no file is given, and it always shows its own error box. Tests and benchmarks must switch directory to reach the data. Callers should pass an explicit file and handle any failure themselves.

Today `ChargeCatalogueDeDepart` sits with the spell window code and returns an `EtatCatalogue`. An empty `fichier` falls back to `etat.nomOuverture`, which resolves against the working directory. The load runs inside `ExecuteCommande`, so a failure becomes a box and an unticked state. That is why the tests change directory around the call. `ChargeListesCompetences` has the same shape beside the proficiency window. I will move both next to the file readers, have them take a path and an out-parameter, and let the `Echec` propagate. Each caller then chooses: the window test wraps the call in `ExecuteCommande`, and the benchmark reads the shipped file directly.

The edge cases follow from `ChargeCatalogue`. An unreadable file throws before the catalogue is cleared, so `etat` stays as it was. A file cut short throws after clearing, so what was read is kept, and `pourcent` is never set, staying as it was. The window test's expected error text now has to contain the full path. The application's startup callers probably also need to pass a path and catch the failure, which still needs a look.